When reading a NUL-terminated string from a binary file, callers get only a yes or no. They cannot tell a string cut off at the segment limit from one too long for the buffer, or from a failed read, and they get no partial text. That matters for anyone who wants to reproduce how the loader treats each case. Strings that run past two windows are also rejected.

Today read_text returns a bool. It gives false when offset is at or past limit, when the string does not end within two windows, when it would not fit cap, or when fill_window fails. In every one of these cases text may be left without a NUL. The ELF side now reads names through loadable segments, where memory can extend past the file, and it has to react differently to a name that is cut off, one that is too long, and a read the loader would die of. A bool flattens all of that. So I am returning an enum instead: text_whole, text_at_limit, text_over_cap, text_unread. I am keeping one buffer and one call rather than adding separate probes.

The loop moves window by window until it reaches limit, with no fixed count of two. I set text[0] to NUL first and terminate text after every piece, so text always ends in a NUL. That matters when offset is already at or past limit: the result is then text_at_limit with an empty string. Each caller of read_text has to be updated for the new result, starting with the ELF reader, and I still need to check the others. Tests should cover these cases:
- a string ending exactly at limit without a NUL, which gives text_at_limit with the partial text
- a string spanning more than two windows
- a string whose length reaches cap, which gives text_over_cap
- a window fill that fails, which gives text_unread